When a class map is drawn with a legend wider than the one currently shown, the legend first commits its new class breaks and moves the picture to the right of its labels. Only then is the map itself made. If memory runs out at that point, the user gets the out-of-memory warning, but the picture has already moved and lost what it showed, and the application holds classes that no visible legend matches. What I want is that a failed draw leaves the picture where it was, showing what it showed, with the previous legend's classes still in effect. A later draw with enough memory should then move the picture and draw normally.

Today `draw` in the polygon-map drawing code takes a copy of `state.view` before it starts. On `std::bad_alloc` it puts the view back, warns with `outOfMemoryText`, and returns false. When a legend painter is passed, the legend is painted before the map is made, so the map can be drawn in the room the legend leaves it. That step writes the new breaks into `state.legend`, and if the labels are wider than before, it also moves `picSHP` right. The catch block restores neither, so after a failure the picture sits in a new place, and the resize has probably cut or blanked its surface. The legend state also describes classes that were never shown.

The fix belongs in `draw` itself, not in each caller of `ShowClassMap`, because `draw` is where the legend is committed and where the allocation failure is caught. Inside the `paintLegend` branch, before the `Offscreen` legend is emplaced, I take copies of `state.legend`, the picture's geometry and its surface. I keep the window pointer outside the try block so the catch can reach it. If `mapWindow` itself throws, the pointer stays null and nothing is touched on the picture. On failure I restore the legend state whenever it was saved. I only reset the geometry and the surface, then call `Refresh`, when the geometry actually changed; if the picture never moved there is nothing to undo. That also avoids putting an old surface back over a picture that was never disturbed. Copying the surface up front costs memory, but it happens before any legend work, so a failure there is caught the same way as before.

Edge cases: a draw with no legend painter saves nothing and behaves exactly as it does now. A legend that is not wider leaves the geometry alone, so only the classes are restored. The warning text does not change.

The test drives `modDrawPolygon::ShowClassMap` on the cluster-run map, using breaks that have three integer digits of both signs so the labels are wider than the strip, under a 4 KB allocation limit. It expects false, exactly one message ending "The map shows what it showed before.", the same picture geometry, the same shown map and legend, and `legendBreaks`, `classBreaks`, `legendMin` and `legendMax` unchanged. It then lifts the limit and draws again, expecting the picture to move right and the breaks to change. That confirms the restored state does not block a later successful draw.